UCI front ends such as GUIs and match tools can ask an engine for win/draw/loss chances next to each score. Zarn 3.1 does not offer this: its thinking lines and MultiPV lines carry only "score cp N" or "score mate N". Edition 3.1 should offer the standard UCI_ShowWDL check option, off by default. When it is switched on, every score should be followed at once by "wdl W D L", three per-mille numbers. A mate should show certain odds. With the option off, and always in edition 3.0, the output should stay exactly as it is now.

Today the engine builds the score field in two places. bestLine writes "info score %s %d depth … pv" in one appendText call, using uciScoreKind to choose between cp and mate. multiPv does the same with "info multipv %d" in front. Both use the same long format string with depth, seldepth, time, nodes, nps and tbhits. Putting the wdl words between the score and "depth" means editing both format strings. Adding a conditional in the middle of each would make the duplication worse.

I plan to pull the score out into a helper, appendUciScore. It writes "score %s %d" and, only when FlagShowWdl is set, adds " wdl %d %d %d". I also want a template, appendUciCounts, for the shared tail from " depth" through " pv". It is a template because LineReport and MultiPvLine are different types that share the fields it reads: depth, selDepth, timeMs, nodes and tbHits. Each caller then writes only its own prefix ("info " or "info multipv %d "), the score and the counts. Without the flag, the text is the same as before.

The chances come from search/wdl.h. wdlOfScore takes the score and wdlMaterial(game.pos), so the model depends on the material of the root position. That is why the helper needs the Game. Both callers already have game in scope. I am assuming the model maps mate scores to 1000/0/0 or 0/0/1000 from the right side and always returns numbers that sum to 1000. I should check this in wdl.h rather than trust it. The non-UCI branch of bestLine is left alone, since WDL is a UCI concept.

Beyond this file, the work needs a new flag bit, FlagShowWdl = 16384, placed after FlagBestBookMove. It also needs an option row for "UCI_ShowWDL" with setName "uci_showwdl", marked only31 so edition 3.0 neither lists nor accepts it. Adding the row changes the expected option listings. The protocol test trims four trailing options for 3.0 instead of three. The option-table test expects six more lines in 3.1 and checks that uci_showwdl is found only in 3.1. The game-control test's listing gains the new line before uciok.

The protocol test should check several cases. With the option off, or under ZARN_ENGINE_30 even after it is set, no wdl words follow the score. With it on, both the main line and "info multipv 3" lines carry exactly three numbers that sum to 1000, directly after the score and before "depth". A back-rank mate position should print "info score mate 1 wdl 1000 0 0 depth". Switching the option on and then off again should restore the plain output.